A form that remembers its place drifts every time it is closed and reopened without being moved, because the stored spot and the restored spot disagree about the desktop's window frame. It should come back exactly where it was, whether it keeps only its position or its position and size.

ui::FormPlacement saves a window's place on close and restores it on the next opening. When that place is taken from one coordinate system (probably including the window manager's frame) and given back in another, every cycle shifts the window by the frame's offset. One reopening hardly shows this, so the existing PositionAndTextsComeBackAtTheNextOpening test can pass while the drift adds up. The fix probably belongs in how the position is read and written, so that what is stored is exactly what is later handed to move. That is better than subtracting some guessed frame margin, which would break on desktops with a different frame or none.

The test has to catch a slow drift, so it opens the same window four times and moves it only in the first round, to 160,151. It clears the ini file first and runs once for Keep::Position and once for Keep::PositionAndSize, because both modes go through the restore path. Each round waits for the window to be exposed, then lets the window manager settle briefly before reading pos(). It then expects all four recorded places to equal the first.